First-order numeric derivatives cost more than they should. Each of the two function evaluations, and then the difference quotient, gets its own floating-point fault check, and this sits in the hot path of derivative plotting and tabulation. I want the first order to be faster. Results must stay identical to today's: the same values, the same fault reported at the same point, the same sequence from rnd(), and the same progress ticks. Direct and virtual evaluation must still agree, including when only the final quotient overflows.

Today NumDerivative handles n == 1 by calling Sample(beside) and then Sample(x). Each call ticks the progress ticker, which may call ForgetCompiled, and then runs ValueAt, which probably tests for faults on its own. After that, the quotient goes through Checked. So a first-order step pays for three separate fault tests. The comment there also counts on the next evaluation's check to catch a fault in the sum x + step.

My plan is to split the first order out. First I test beside explicitly, so a fault in the sum still comes before any evaluation. Then I save RandSeed and tick once per evaluation. I evaluate both points with UncheckedValueAt and form the quotient. A single FpuBarrier and one FpuRaisedFaults test cover the whole thing. If any flag is raised, I clear the faults, restore the seed and redo the work one operation at a time with ValueAt and Checked. That way the reported fault, and the rnd() draws leading up to it, match what the checked path does. The replay must not tick again, because the ticks for these evaluations have already happened. If UncheckedValueAt for beside refuses (returns false), I fall back to ValueAt(beside) and Sample(x), so x still gets its one tick. Higher orders keep their recursion as it is. Making them unchecked too would complicate the replay for little extra gain.

The header needs declarations for the new helper and for a Tick split out of Sample, and this source file needs an include for the kernel primitives. Tests should compare direct and virtual paths for these cases: sqrt(x) near 0, a random function with a pole, and a quotient that overflows after two good evaluations, both with and without rnd in play.